The status bar shows a memo's creation time with the locale's long time format, and that format carries a time zone. The zone shown is today's zone, not the one the time was written in, so a time saved in winter can appear with a summer zone name. The creation time, and other places that show such times, should show the short date and the long time with no zone. Midnight should still show the date alone.

Today OleDateTime::toDisplayText joins the locale's short date and, unless the time is exactly midnight, a blank and the time in QLocale::LongFormat, which includes the zone. The zone comes from the current system settings, not from the stored value, so it can be wrong for the stored time. I plan to drop the zone part from the long time format, along with the blanks around it, and keep the rest. statusShowsCreationTime is a problem as it stands. It builds its expected text from the same QLocale calls as the code, ShortFormat date plus LongFormat time, so it only repeats the implementation and would accept the zone.

I'll change the test data so each row holds the literal text the panel should show. The rows are "15 Mar 2023 12:00:00 created", "15 Mar 2023 06:15:00 created" and "15 Mar 2023 created" for midnight. I could build the expected text with the new format helper, but that would mirror the code again and miss a regression in it. Literal strings depend on the suite running in the C locale and in UTC. I'll state that in a comment and check that the test setup really fixes both. The quarter-past-six value is a rounded fraction, so the row also checks that it still shows as 06:15:00. Other locales and zones, and the midnight case with a non-C locale, belong in a separate display-text test next to the date conversion tests.